When a value panel's controls are made non-editable, their tooltips always give the same reason: the module is not connected and the user should connect on the Connection tab first. Controls can also be blocked for other reasons, and then that text misleads the user. Callers need a way to give their own reason, with the "not connected" text kept as the default. If the reason changes while the controls are still blocked, the tooltips should show the new reason. When the controls come back online, the tooltips should return to their original text.

Today setLinkOpen only forwards the open flag to setControlsOnline, and the offline note there is a fixed tr() string. The loop also skips any control whose OfflineProperty already matches !open. So a second offline call with a different reason changes nothing, and the tooltip keeps the old note. I'll add an optional why string to both functions, defaulting to empty, so existing callers keep the "Not connected" text. The note becomes why when it is not empty, and the fixed text otherwise.

The harder part is the guard. I'll only skip a control when the call brings it online and it is not offline. A repeated offline call must then rebuild the tooltip. It must not save the current tooltip as the online one, because that already carries the old note and the notes would pile up. So I'll store OnlineToolTipProperty only on the first switch to offline. The tooltip is always built from the stored plain text plus the current note. OfflineProperty is set only after the tooltip is handled, so the "was it offline" check reads the state from before this call. The switch-following code later in the loop now also runs on repeated offline calls. It should be idempotent, but I'll check that it is.

A test should do these steps on one control. Take it offline with no reason and check for the default note. Take it offline again with a custom reason and check the tooltip is the plain text plus only the new note. Bring it online and check the original tooltip comes back exactly. A control with an empty tooltip should show just the note.